Writing out the metrics exposition text costs more than it needs to. Each labelled sample builds a throwaway string for every label and another for its value line before appending it. Scrapes with many labelled samples do a lot of needless allocation. The output text must stay exactly the same, byte for byte.

Right now, when the sample-writing method in Exposition appends a sample with labels, it builds each label as one expression: the separator, the name, the opening quote, escaped(value) and the closing quote are concatenated into a temporary std::string, which is then added to text_. The value line works the same way: " " + number(value) + "\n" makes a temporary before it reaches text_. These temporaries allocate and copy once per label and once per sample. I want to append each piece straight into text_ instead. Single characters go in as char overloads, and the results of escaped and number are appended directly.

The output must not change. The comma goes only before labels after the first, the braces appear only when labels is non-empty, and the value follows a single space and ends with a newline. A test should pin exact output for three cases: no labels, one label, and several labels, including a value that needs escaping.